The benchmark tool is meant to compare how fast Velmora reads SSH files against OpenSSH's own tools, but it measures the wrong thing. The config cases take a bare file path and time a parse of text read by the bench itself, not the app's real load path. There is also no Velmora case for known_hosts loading. I want `--keys`, `--config` and `--known-hosts` each to take a workspace folder, and each case to time the same loading the app does for that folder. A folder without the needed file should fail clearly before any timing starts.

Today the config cases in runCase take a path to a single file. configText opens it, decodes it with decodeUtf8Strict, and throws if it is unreadable or not UTF-8. configParse then times configText together with SSHConfigParser::parseDocument on its text plus entries(). configRender parses once and times renderedContents on the snapshot. This is a hand-built copy of the loading steps, not the app's own path. The driver already adds a "known-hosts" row, but runCase has no branch for that name, so the row probably fails or is never timed on the Velmora side.

What I need is for the numbers to reflect what the app does when it opens a workspace. SSHConfigDocument::load takes a FileManager and a directory, so it owns reading, decoding and parsing. Timing that call covers the real costs. Copying its steps here would slowly drift from it. The same holds for known_hosts: SSHKnownHostsStorage::loadEntries(directory) is the app's entry point. It returns a task, so the bench waits on it with test::awaitTask and counts the entries it gets. This means configParse, configRender and the new knownHostsLoad all take a directory, and the string-reading helper and the strict-decoding include go away.

Moving to the load call loses the bench's own early "cannot read" check. I still want a bad input to fail before the first timed run, with a message that names the folder, rather than an error thrown part-way through timing. So I'll add a small helper that joins the folder and the expected file name ("config" or "known_hosts") and throws failure("%1 has no %2") if that is not a regular file. Each case calls it once up front and ignores the returned path, because the load call finds the file from the directory itself. Any AppError that a load still raises is already caught in runCase and turned into a failure with its description.

Some details need care. In configParse the FileManager is built once, outside the timed lambda, so its setup is not counted. configRender loads once and then times only rendering, now through document.snapshot.renderedContents with the four-space indentation value, as before. The item count for render stays the number of entries, or zero if the render comes out empty. For known_hosts, the SSHKnownHostsStorage is made once and reused across runs.

Outside this file, the driver has to change to match. The option that was `workspace` becomes `keys`. `config` and `known-hosts` now describe folders. The peer commands need a real file, so they join the folder with "config" or "known_hosts" before passing it to `ssh -G -F` and `ssh-keygen -l -f`. The bench target probably also needs the test helper that provides awaitTask and the known-hosts storage sources added to its build, which I still need to check.

A test should check two things for each of the three folder cases. Given a folder that lacks the file, the case should fail with the "has no" message and do no timing. Given a small valid workspace, the reported item count should equal the number of entries the app's loader returns. For known_hosts in particular, it should also confirm that the "known-hosts" case name now dispatches.